The test helpers in kova::test still refer to EngineFailure unqualified. The failure type now lives in the engine namespace, so the test support no longer compiles. The helper should capture the raised failure's display mode, caption, text and style as before, using the type's new location.

The FailureSeen struct stores a shown field typed as EngineFailure::Shown and defaults it to Shown::box. failure_of runs the statement, catches a const EngineFailure&, and copies shown, caption (converted from CP932 with utf8_from_cp932_lenient), text and style. Both spots name EngineFailure without qualification. They only resolve if that type is visible from kova::test, and that no longer holds now that it sits under kova::engine. Qualifying it as engine::EngineFailure works from inside kova::test, because lookup reaches kova and then engine.

I could add a using-declaration near the top of the namespace, but that would widen the names visible to every test helper. Spelling out the qualifier in the two places keeps it explicit. The default of Shown::box stays the same. Any other test files that name EngineFailure unqualified probably need the same qualifier, and I still need to check them. Existing tests that go through failure_of should pass unchanged, which shows the catch still matches the thrown type.